Subtracting openings from an element gets very slow when its body lists the same item many times, and on a slab with many openings. Each mesh of the element is cut separately, and the set of openings is prepared again for every mesh, so the time grows with meshes times openings. Identical meshes at the same place are cut over and over for the same result. The work spent also escapes part of the build budget. I want repeated meshes cut once, the openings prepared once per element, and all of this work counted against the budget.

Today `subtract_openings` gathers every opening's meshes into cutters, makes a `MeshRef` for each, and then loops over the element's `result`. For every mesh in it, it calls `subtract_all_in_node_space` with the raw refs, `boolean_tolerance(bctx.length_factor)` and the budget. Whatever that call does to sort and group the cutters, it does again for each mesh. A wall body listing one `IfcExtrudedAreaSolid` thousands of times yields thousands of meshes that are byte for byte the same, and each is cut from scratch against the same openings. The cost is roughly meshes times cutter preparation plus meshes times cuts, where one cut would do. Copying the opening meshes into the cutters is also not charged to the budget.

The first fix is to hoist the preparation. The boolean side now has a `prepare_cutters(refs, tolerance, budget)` that returns a `PreparedCutters`, and `subtract_all_in_node_space` has an overload taking it. I call it once before the loop. The grouping is then shared by every mesh of the element, and the work stays linear in the number of cutters.

The second fix handles repeated meshes. I can't key on the source item, because by this point the geometry is already placed, and one item at two placements gives different meshes. So I compare contents. A small helper, `same_meshes`, maps each position to the first earlier mesh with the same vertex and triangle bytes. It hashes the two arrays with the keyed siphash, combining them with a rotate so swapped halves don't cancel. It keeps the first position seen for each hash, and on a hash hit confirms with a full byte comparison. A collision between different meshes therefore never merges them; the later mesh simply stays its own. Byte equality is stricter than value equality (−0 against 0). That only makes me cut a mesh I could have copied, never copy a wrong one. It relies on `Vec3` and `Triangle` being plain records without padding, which I should confirm.

In the loop, a mesh whose first-like index is itself is cut as before, and I mark it done on success. A later duplicate copies the first mesh's cut vertices and triangles. If the first cut failed, it stays uncut, exactly as the first one does, so duplicates never end up different from their original. I also stop cutting once `budget_passed()` is true.

Every added pass is charged. That covers hashing each mesh in `same_meshes`, copying each opening mesh into a cutter, and copying a cut result into a duplicate, each at vertices plus triangles. When the charge fails while building cutters or copying, I return. When it fails in the hashing, that mesh stays its own, and the loop then skips it because the budget is passed. The boolean code gains its own accounting for polygons, loops and traced edges through a `handled` counter.

The file-level work tests have exact step costs for the openings, boolean-result and half-space cases, and those must be raised to the new totals. New tests should pin down two things. First, `group_apart` must match grouping by every pair of boxes, including touching, nested, identical, NaN and infinite boxes. Second, work must grow linearly: a wall listing one block many times and voided by many identical openings, through the wall or away from it, should cost work proportional to the counts, and the cut volume should still be right.